Basic-auth prompts in the embedded web view misbehave across navigations. The failure counter for a page keeps growing from one load to the next, so a fresh visit can look like a retry after a wrong password. The challenge also carries only the host, not the full URL being requested. Each navigation should start counting from zero, and the handler should receive the full URL.

Right now `authenticationRequired` reads `attempts_` for the page, stores previous + 1, and passes `previous` as the failure count in the `platform::AuthChallenge`. Nothing ever resets that map. So once a page has been challenged, every later load starts with a nonzero count, and the code that answers the challenge treats it as repeated failure. I'll clear `attempts_` in both `loadStarted` and `loadFinished`. Clearing only per page would be tidier, but these slots are not given the page, so a full clear is the simple option. Retries inside a single load still count up because nothing clears between challenges.

The challenge currently gets `url.host()`. I'll pass the whole `QUrl` so the handler can see the scheme, port and path. That means the `AuthChallenge` field changes type in the platform header, and every other constructor and consumer of that field has to be updated too, probably including the credential lookup and prompt text.

Tests should check that a challenge after a new load reports zero failures, that a second challenge within the same load reports one, and that the full URL reaches the handler.